On Windows, command-line arguments with characters outside the system's ANSI code page, such as file names in another script, reach the tool mangled, so it cannot open those files. The tool should see its arguments exactly as the user typed them on every platform.

Today Main builds the argument list by reading each argv entry with QString::fromUtf8. On POSIX that is right. On Windows, argv has already been narrowed into the ANSI code page before we see it, so any character outside that page is lost. Decoding that as UTF-8 is also wrong for the bytes that do survive. The only faithful source there is the wide command line. I'll move the job into StandardStreams, which already has separate POSIX and Windows files, and declare a static Arguments(argc, argv) in its header. That keeps the platform split in one place instead of putting #ifdefs in Main.

The POSIX version keeps the fromUtf8 loop unchanged. The Windows version calls CommandLineToArgvW on GetCommandLineW, which needs shellapi.h included after windows.h. It converts each entry with fromWCharArray and frees the array with LocalFree. If that call fails, I fall back to argv decoded with fromLocal8Bit, which is at least the correct codec for what argv holds. The count comes from the wide parse, not argc, but the two should agree. RunCommandLine still receives the raw argc and argv alongside the list, and whether it relies on them still needs a look. A test should run the built binary on Windows with a non-ANSI argument and check that it arrives intact. The test's binary path then needs ZOZAVUD_EXE_SUFFIX.